On Windows, a new file being written during patch decoding cannot have its earlier bytes read back. Deltas whose records copy from far back in the new file therefore force the decoder to keep the whole new file in memory. That is costly for large outputs, and the POSIX side is getting the same ability. Files made through the directory's create path on Windows should allow reading back any range already written, with a clear error for ranges past what was written or cut short. Later writes must still land at the end as before.

Today `Win32Output` holds a handle opened in `Create` with only `GENERIC_WRITE`. `Write` calls `WriteFile` with no `OVERLAPPED`, in pieces of at most 0x40000000 bytes, so each piece lands wherever the handle's own file pointer is. The object keeps no count of what it has written and offers nothing for reading back. The decoder can only have the new file's earlier bytes if it keeps them itself.

To read back, the handle needs `GENERIC_READ` as well, and `ReadFile` needs to take an offset. On a synchronous handle, a read at an `OVERLAPPED` offset still moves the file pointer past the bytes it read. If writes kept relying on that pointer, a read back in the middle of writing would make the next write land inside the file instead of at its end. Seeking back before every write would also work, but it is one more call each time and easy to get wrong. I would rather give every write an explicit offset too, from a running `written_` count, through a small helper that fills `Offset` and `OffsetHigh` from a 64-bit position. Then neither reads nor writes depend on the pointer.

`ReadBack` first refuses any range outside what this object wrote. I check `offset > written_ || size > written_ - offset` so the test cannot overflow. It then reads in the same capped pieces. A read that returns zero bytes means the file is shorter than what was written, and I report that as the file being cut short, not as an OS error. I gate `CanReadBack` on a constructor flag that defaults to false. Only `Create`, which now opens the file for reading too, passes true. Any other place that builds a `Win32Output` keeps its current behaviour, though I still need to look at what those callers open and whether any of them should opt in. The POSIX output gains the same bounds check, the same zero-read message, and `O_RDWR` in its create, so the two platforms behave alike.

A test should create a file, write a few pieces, and read back ranges from the start, the middle and the exact end. It should confirm that a range reaching past the written length fails. It should also interleave reads with further writes and check that the final content is the writes in order, which is exactly what positional writes protect. The decoder-level test, which reads back beyond the held ring and compares against the whole-file decode, covers the caller side.